Scripts, desktop launcher actions and the command line (for example `vyo --add …`, `--new-shelf`, `--reopen`, `--share`) cannot drive Vyo's shelves today. The application should answer these requests over the session bus, so that automation and launcher actions can open, add to and share shelves in the running copy.

Right now `AppDelegate::launch` watches the stored folders, wires the status item's settings request and shows the welcome window, but nothing is published on the session bus. That leaves command-line requests and desktop actions with nothing to talk to in the running instance. I'll add a `startAutomation` step that builds an `AutomationService` around `ShelfActions`, using `ShelfManager::shared()` and `pointerLocation` so new shelves open beside the pointer. The delegate parents the service. I call `publish` on the session bus last inside that step, so a caller waiting on activation only sees the name once the service is ready. It runs before `welcomeOnFirstLaunch` and `openURLs`.

The header needs the declaration. `main` probably gets a window-less path for these requests, and the desktop entry gains launcher actions. Tests should check, in process, what each handed-over file becomes on a shelf, and that failures open no shelf. They should also cover the methods and errors over the bus, the command line, starting Vyo on demand through a service file, and that the launcher actions are valid entries.